The operator logon check in Tfrmoprput::Button1Click repeats the same handling as the password-change screen: database error, unknown operator number, wrong password, each with its own message and focus behaviour. Both screens should share one implementation so they stay consistent, while each keeps its own wrong-password wording.

Today Button1Click calls logon::checkOperator with the two edits' text and switches on the result. DbError shows the error text. NoOperator shows "无该编号的检验者！" and focuses Edit1. WrongPassword shows "密码不对，请重输！", clears Edit2 and focuses it. Ok falls through to hide(). Tfrmpssinput::Button1Click has a near-identical switch. Its only difference is the wrong-password text "密码不对，请得输！", which I keep as it is rather than quietly correcting it. I'm moving the switch into a helper, logon::confirmOperator, in a new app/logonprompt.h. It takes the dataset, both QLineEdits, the wrong-password message and a parent widget, and returns whether the operator is confirmed. Having it take the widgets, not their strings, lets it handle focus and clearing itself.

Both callers then become a single early return. The Ok path must still leave ADODataSet1 on the operator row, because pssinput reads "no" from it right afterwards. Tests should check each outcome's message, focus and Edit2 clearing, on both screens, including their differing texts.